The instruction painter's tests cover culling only when it reads each instruction's stored box at paint time. They do not cover painting with boxes worked out beforehand for the whole list, or what happens when the same text is drawn over and over. I want tests that prove three things. Supplying boxes ahead of time gives exactly the same pixels as not supplying them. A box list that does not match the instruction list does no harm. Redrawing a text gives the same picture every time, and a change of text, font or size always shows in the picture.

Today the painter decides per instruction whether to skip it. It turns the instruction's `mBounds` into a rectangle and skips it only when that rectangle misses the dirty rectangle and is wider than `kAlwaysPaintedWidth`. So a far-away but very narrow box is still painted. The existing `draw` entry point now passes a null box list on to a fuller `draw` that takes an optional vector of rectangles, and `boxesOf` builds that vector from an instruction list. The aim is to avoid recomputing boxes on every repaint. The risk is that the two paths drift apart. A test should lock them together rather than trusting that they happen to agree.

For the first test I want one list that exercises every branch of the skipping rule. It needs a plain square that is painted, and a square whose stored box is moved far off so it gets culled even though its pixels would land on the canvas. It needs another square with a far-off box only 1.0 wide, which must still be painted. It needs a null entry, which should be passed over with the "Skipping null drawing instruction" warning, and a stroked path after it, to show that painting carries on past the null. I check `boxesOf` returns one box per entry, null included, so the sizes line up.

Then I run three cases: no boxes, boxes from `boxesOf`, and a box vector one element short. The short vector stands for boxes that belong to another list. The painter must not index past its end, and it has to fall back to reading each instruction's own box. The test should therefore expect identical pixels there as well, not just no crash. For each case I check the same probe pixels, check that the warning count rises by exactly one per draw, and compare the PNG bytes against the first case. Comparing whole images catches differences the probe pixels would miss.

The second concern is text. Drawing text likely goes through a layout that the painter or the platform keeps between draws. A layout kept by the wrong key would show up as a later draw reusing an earlier text's shape. So I draw a set of texts three rounds in a row, each on a fresh canvas, interleaving them so that every draw follows a different one. I require each later round to match the first round's PNG byte for byte.

Matching alone could pass if every text came out blank or identical, so I also compare across cases. Changing the size from 20 to 30, the font from DejaVu Sans to DejaVu Serif, or one letter of "Vekmont" must each change the picture. An unknown font name should fall back to the system font, DejaVu Sans, and so match the first case exactly. That last equality depends on the test environment's fallback font, which is worth noting in a comment. The comparisons are only meaningful because the canvases are equal-sized and freshly made.

Beyond the test, the file header comment should mention the two new subjects. The test needs `<cstdint>` for the byte vectors and `<iterator>` for `std::size`. `CountWarnings` and the `Canvas`, `Square`, `Path` and `Paint` helpers are existing helpers I can lean on. Whether the painter's text path already keeps layouts across calls still needs a look. Either way, this test guards the behaviour.